In the workspace's value page, the image preview shows the active cell's frame, but dragging its marker does nothing. Dragging in the preview should pan the active cell: an image's view moves, a chart pans, and the marker follows, so the preview works as a navigator.

DisplaySyncHost fills the cell's GraphicsHost with what the graphics window reads: the shapes from the view and the statistics widget, each through keep. The host has no zoom or readout page of its own. So the workspace's preview handlers have nothing to reach. They need the handlers the graphics window installs for dragging, which are the lens drag for an image and the readout pan for a chart. I am giving the cell its own zoomPage and readoutPage, and DisplaySyncHost points h.zoomPage and h.readoutPage at them. It also points each page's preview slot (readoutPage.view and zoomPage.lens) at the cell's live preview, so the window can place the marker again after it moves.

The preview belongs only to the active cell. I pass nullptr when LivePreview gives nothing, or gives a TextureView whose widget is not built yet, so no cell writes to a half-made view. Using keep means the slots are reassigned only when they change. The preview's press and move handlers also check that dragData equals the active window before calling it. A test should drag the preview through the X server on a 1600×1200 frame at 100 % zoom. It should check that the view moves by the drag and that the marker stays the size of the view.